A quiet program load reads from a private temporary copy of the file, but that copy is only deleted at the end of the loader thread. If the thread never starts, or never reaches its last step, the temporary file stays on disk, and repeated background loads can leave stray files behind. The copy should exist exactly as long as the load that uses it, however that load ends, including when the loader is destroyed. Normal loads and the status reported during a load should behave as they do now.

Right now `Load` sets `ownCopy_` when `quiet` is set and calls `CopyToTemp`. That function creates a temp file, copies the source over it, and writes the temp path into `path_`. Removal is by hand: `CopyToTemp` unlinks the copy if the copy step fails, and `ThreadFunction` unlinks `path_` after `LoadIvrProgram` returns. Any path that skips the end of `ThreadFunction` leaks the file. The clearest case is `Start(kPriorityBelowNormal)` returning false after the copy has been made. The copy's lifetime is tracked by a bool next to a string, and the cleanup sits in a place the code may never reach.

I want the copy to be an owning member, a `std::optional` of the temp-file type from core, so that its destructor deletes the file. I still need to confirm that this type really unlinks on destruction. `Load` resets it first, which is safe because it returns early while running. For a quiet load it emplaces the copy, checks `Valid()`, copies with `overwrite_existing`, and points `path_` at `Path()`. `ThreadFunction` resets it once the load has finished. If the loader is destroyed, the member goes away after `StopThreadTimed` in the destructor body. This also lets me drop `unistd.h`, the FileIo include and the free helper. The header needs `<optional>` and the temp-file include.

One edge case: if `copy_file` fails, `Load` returns false and the copy stays alive until the next `Load` or until destruction, which is bounded. Tests should check four things: no temp file remains after a quiet load completes, none remains when `Start` fails, none remains when the loader is destroyed, and a non-quiet load makes no copy and reads the original path.